The ride service play tests watch a whole game day twice: once to check that the flume's three boats run the course apart and carry their riders, and again to check that the swing boat and carousel come to rest when they close between runs and at night. Each full-day run is slow, and the second repeats the first's simulation for no gain. I want a single day watched that checks both things, with the same expectations and failure messages, so the suite runs faster and stays just as strict.

Right now TheFlumesThreeBoatsRunTheCourseApartInADayAndCarryItsRiders builds the boats on its first frame. It then loops until the game date's day changes, sending a few visitors to the flume during service hours. Each frame it works out in place whether each boat has left the station, whether all three are out, and the nearest distance between any two boats, kept separately for the station and for the trough. The swing boat and carousel test calls StartPlaying again and runs its own day loop, up to kMostFramesPerDay frames. Each frame it tracks, for the first setup record with a nonzero rSpeed, how long the ride has been closed, how far the part ever turned, and whether it stood off angle zero after being closed longer than one full swing or turn.

The two loops share nothing except the cost of simulating a day, so the simplest saving is to watch one day and feed both sets of checks from it. I also considered keeping two tests and having them share one simulated day through some fixture state. But gtest tests are meant to be independent, and running order or filtering would break that. One test that says both things is more honest.

Pasting both loop bodies together would make one long, hard-to-read frame loop. So I'll move each piece of bookkeeping into a small struct with a Note method, one for the boats and one per turning ride. Each keeps a const reference to the ride it watches. The boats log has to be built after the first Frame, because the vehicles only exist then, and it sizes ranTheCourse from the vehicle count after the ASSERT_EQ on three boats. The rest log computes its rest time in its constructor from rotateEnd, rotateBegin and rSpeed, plus kFrameMs, the same as the current formula. The rest logs go into a vector through emplace_back. Holding references is fine there, since moving a struct with reference members copies the references. The records they refer to live behind pointers in setupRecords, so they don't move either. The nearest-distance update can pick the station or trough minimum by reference instead of branching, which gives the same result.

One behavioural difference needs thought. The turning rides are now watched on a day when visitors are also being sent to the flume, where before no visitors were sent. That should only add park activity. The swing boat and carousel still have to run, close between runs and close at night for their checks to pass, and the mostTurned, betweenRuns and atNight expectations will catch it if they don't. The night test, hour past kClosingHour or the closing hour with minutes past kClosingMinute, moves into the shared loop unchanged. The loop's frame bound is probably still kMostFramesPerDay plus the day check, and I should confirm that the single loop covers the whole night for the rest checks.

The new test name and comment should cover both halves. The printf summary and every boat and rider expectation stay as they are, now read from the log's fields. The turning ride checks keep their SCOPED_TRACE on the ride id and their exact messages, so a failure still names which ride stood how many degrees off its rest.

As a test, the merged one must still fail on each condition the two old ones did: a boat that never left, boats never all out at once, boats closer than kBoatLength out or in the station, too few riders, uncarried riders, wrong uses booked, and a turning ride that never ran, never closed between runs, never saw night, or stood off rest. Nothing is dropped. Only the second day's simulation goes away.